When a document window in the MDI frame is maximised, the menu bar does nothing with it. The child's icon and its minimise, restore and close buttons do not appear on the bar, so there is no classic way to reach the child's system menu or to restore or close it from the bar. Maximised windows should behave as the old MDI frames did. The child's icon should sit at the left of the menu bar: a press opens its system menu and a double-click closes the child. The minimise, restore and close buttons should sit at the right end. The controls should follow whichever child is active, disappear when it is no longer maximised, and the child itself should then draw no caption of its own.

At present SECMenuBar only tracks its own titles and popups. Its eventFilter watches the open menu and the application for keys, and mousePressEvent cancels keyboard mode when a press misses every title, then hands the press to SECCustomToolBar. Nothing connects the bar to the MDI area. InstallMenuBar attaches the bar to the application and returns, so the bar never learns which child is active or maximised. Whatever QMdiSubWindow does with a maximised child's caption is not what the classic frame showed.

I will add a FollowMdiChildren(QMdiArea*) entry point and call it from InstallMenuBar with frame->MdiClient(). It sets Qt::WA_CanHostQMdiSubWindowTitleBar on the client's top-level window, which is meant to let the frame host the maximised child's title bar so the child draws none of its own. It connects subWindowActivated to a SetActiveChild method. That method keeps a QPointer to the child and moves an event filter onto it. Whether the child's buttons show then depends on several conditions: the child is visible, it is maximised, its window flags give it a system menu, and forceHide is not set. The filter also listens for WindowStateChange, WindowIconChange and Hide. It defers the recheck with a zero-length singleShot, because the state change is delivered before the flags settle. The filter returns false so the child still sees every event.

The layout needs the icon on the left and the three caption parts on the right, and I don't want to touch the button layout code itself. The cleanest way is to make SECCustomToolBar::InsideMargins virtual and have the menu bar widen its left and right margins while the buttons show. LayoutButtons then pushes the titles inward, and the icon and caption rectangles are placed inside the base margins. A separate widget embedded in the bar was another option, but it would fight the toolbar's own layout and hit-testing. The press, highlight and command state lives in a ChildCaptionButtons model so it can be tested apart from Qt. The widget only routes mouse events to it: Press on a hit part, Move while pressed, Release giving a ChildCommand. I paint the parts in the classic 3D style with glyphs drawn in system colours, and gray them when disabled.

There are several edge cases. A command can destroy the child, so RunChildCommand posts it and holds its own QPointer. A double-click on the icon first closes any open system menu, then closes the child. A double-click on the caption parts counts as a second press, so fast clicks aren't lost. Pressing the icon while in keyboard mode cancels that mode before the system menu pops up. If the child names no window hints at all, it gets every box; a close hint alone still implies a system menu. When nothing about the layout changes, SetMaxChildState only repaints the icon while the buttons show, since the icon may be what changed.

The header needs the new members and overrides, and SECCustomToolBar's InsideMargins has to become virtual. I also need to check that the toolbar's own paintEvent and mouse handlers tolerate being chained to after this work.

Tests on the offscreen platform should check these things. Maximising a child shows the buttons and moves title 0 to the right of the icon. The caption ends inside the bar's right edge. Restoring the child hides the buttons and puts the titles back where they were. Activating another child makes the bar follow it. Closing the children hides everything. Clicking each part minimises, restores or closes the child, and pressing the icon opens the child's system menu.